When moving the folders fails or is cancelled, the copies already made at the new place stay behind. A cancel that arrives just after the copy ends leaves a full copy with no message. Nothing copied should remain; only a real failure should be reported.

Today CopyMoves calls context.RunCopy. If that returns false and the plan was not cancelled, it shows ShowCopyError with the failed move's source and target. If the plan was cancelled, it only returns false. In neither case is anything done about the files already copied. So a failure, or a cancel that comes after the worker has finished copying, leaves a partial or complete copy in the target. That target then looks as if the move half happened.

I want both paths to call plan.Abandon() before returning false, and I believe it removes what the plan copied. That needs checking in FolderMovePlan. I decide whether there was a failure first, treating a cancel as no failure, and take the source and target strings before abandoning, in case Abandon clears the moves. Then I show the error only for a failure. A test should stub runCopy to copy and then return false. It should check that the dialog stays open, only the confirmation box was asked, the target is empty, the old data is intact and the setting is unchanged. A second run should use the real progress-dialog worker and check that the move still completes.